Lagrange interpolation (e.g. INTRP1) goes wrong on arrays whose last points are undefined. The window of points it picks can reach into the undefined tail. Those abscissas are then read as ordinary numbers, about 0, and the result lands far from the data with no warning. Interpolation should use only the defined points. That holds for pair arrays and for one-variable tables, between points, on the last defined abscissa and just beyond it. When the defined points are too few for the requested order, the order should be capped and warned of, as for any short array.

In select_points, n is the full array length. The point count, the order cap and the window centring all work from n, so near the end of the data a window can include undefined abscissas. The only place the tail is noticed is the check for beyond the end. It flags 2 only when x(n) is defined, so with an undefined tail an argument past the last defined point is not flagged. The real fault is that n never shrinks. My fix is to detect a tail up front (x(1) defined, x(n) undefined) and replace n with the number of defined points before anything else uses it. That way the order cap (flag 1) and the window placement automatically see only real data. I find the last defined point by bisection rather than a linear scan, since the defined prefix followed by an undefined tail is exactly the invariant bisection needs. I compute the midpoint in 64 bits.

Once n has shrunk, x(n) is always defined, so the beyond-the-end test has to become "no tail and at > x(n)". That keeps tail arrays unflagged past the last defined point, with the window ending there. If x(1) is undefined, there is no tail and the flag-10 path stays as it is. The LSPNT2 comment in the header needs the same meaning spelled out. For tests, I sample a cubic (order 3) and a parabola (order 2) over many lengths and defined counts, in pairs and in tables, and expect exact polynomial values with no messages. I also check that two defined points at order 2 give the capped value and the "Bad order" warning.